The start-up checks of the receivables' notices, receipts and credits, together with the window listing documents that name no fraction or no payer, should belong to the receivables subsystem and be added by it to the program's start. Today the receivables window library offers no way for the program to add them.

This header, in lumiro::receivables::ui, exposes only registerWindows, and it includes only the window registry. The program is moving to a model where every subsystem contributes its own start-up checks to a shared startup::StartupChecks object. main builds one and calls occurrences, receivables, expenses and entities in order, and the expense windows get a matching addStartupChecks that brings in frmProblemasRecibos. Receivables needs the same entry point so its checks, and the frmProblemas window (FrmProblemas.h), are registered with it and shown only when problems turn up.

I include core/startup/StartupChecks.h directly instead of forward-declaring the class, as the expenses header does; either works for a reference parameter. The documented order runs occurrences first and receivables second, so placement in main matters. The import test calls receivables::addStartupChecks and expects its returned document set to be empty for a clean folder. It should also check that failures come back tagged with the check's name.